Every filesystem test fixture builds and cleans up its own temporary directory with copied SetUp/TearDown code. The prefixes, the naming and whether a stale folder is cleared first all differ between fixtures. The tests should share one consistent way to get a fresh per-test scratch folder that is removed afterwards.

Today the FirmwareWrite fixture builds its directory in SetUp. It takes temp_directory_path plus "vq-fw-", the pid and the current test name, creates the folder, and removes it in TearDown. Roughly the same block appears in many fixtures, each with a different prefix. Some call remove_all before creating the folder and some don't, and one names the folder from gtest's random seed instead of the pid. The duplication is the real problem. Every new fixture copies it again, and the variations drift.

My plan is to move this into one RAII helper, vq::test::ScratchDir in support/scratch_dir.hpp. I'll hold it as a member and initialise dir from scratch.path() in the member initializer. Declaration order matters here: scratch has to be declared before dir, and dir before anything derived from it, such as base or file_. I'm not keeping a SetUp/TearDown base class because fixtures like Cli still need their own SetUp. I have to convert every fixture that uses this pattern. Any test should still see an existing, empty folder that is gone after the test.